A relative /dir= on the command line is resolved against the patch's own folder, because the window makes that folder current, instead of the folder the script ran from. Also, /dir=E:\ loses its backslash to become "E:", which means something else. Both /dir= and /log= should mean what the calling script meant.

Today ParseRunOptions strips trailing slashes and backslashes from options.dir. LocateInstallation then calls GetFullPath(s.Options.dir, L"") with an empty base, so it resolves against whatever folder is current at that point, which is probably the patch's folder by then. mRunLog::Open does capture GetCurrentDirectoryW itself, but only when it is called, so it gets the start folder only if it runs early enough. Stripping "E:\" down to "E:" is worse, because a bare drive means that drive's current folder, not its root. I want to resolve both paths once in ChooseMode, right after parsing and before any window exists, against the folder that is current there. Open then takes a full path as given, and its header comment says so.

The parser stops trimming, so "E:\" and a quoted "E:\My Orvana\" keep their backslash. Trimming moves to LocateInstallation after resolution. It still stops at one character and leaves "E:", which is safe there because "E:" plus "\Orvana.exe" is the root file. The root.empty() check can go, since root is never empty there: the branch needs a non-empty dir and the trimming stops at one character. The parser tests should expect the trailing backslashes kept. A further test should pin down that a relative /dir= and /log= resolve against the start folder.